After a login that is accepted with sync login ticked, the login code switches on the tray menu's account entries through a dedicated interface. That interface has to be implemented and passed to every login object, which ties the login logic to the tray menu. Login should only report that a sync login has finished, and whoever cares, such as the tray menu, should react to that. The account-service address is also built by hand in several places, and the entry point carries the awkward name `userlogin`. The wanted outcome is the same login behaviour with those ties removed.

Today `UserLogin` takes an `AccountMenuEntries&` in its constructor. After an accepted answer with `syncLoginTicked()`, it opens the jump page in the hidden browser and calls `enableAccountEntries()`. The only reason that abstract class exists is this one call. Tests have to keep a `MenuEntries` stub that counts calls, and the wiring code probably has to hand the tray menu down into login. I'd rather make `UserLogin` a `QObject`, final and with copy and move disabled, that emits a signal at that moment. The tray side can then connect to it. A callback member would also work, but the project already uses Qt signals in places like `BatchScheduler`. A signal also lets tests use `QSignalSpy` in place of a hand-written stub. The emit stays inside the sync-login branch and after the browser call, so it fires only when both the answer is accepted and sync login is ticked. Refused answers return before it. So do thrown `AppError`s and network failures, which leave the answer lines empty.

The URLs change too. The code builds `"http://" + hosts::accountHost()` into a local `service` and appends paths, and `TrayIcon::openForumPage` repeats the same concatenation. I'll route both through `hosts::accountUrl(path)` and drop the local. The query strings must stay byte-for-byte the same, including the GBK user name and the unescaped password. I'm also renaming `userlogin` to `logIn`. The browser and user-messages headers now live under `common/`, so the includes follow. Every caller of `userlogin` and every place that built the login object with entries still needs updating. Whoever used to implement `AccountMenuEntries` now needs a connection to the signal.

The tests should pin down that the spy counts exactly one emission on an accepted sync login and none otherwise. They should also check that the opened jump URL still matches the old form and is opened hidden.